Long operations currently run on the window thread, which freezes the application: the window is not repainted, timers do not fire and it stops responding until the work is done. Long work should run without blocking the window system, so that the application stays responsive. The caller should still wait for the result, and any error the work raises should reach the caller as the same exception with the same message, so that existing error handling keeps working.

Today long-running work, such as unloads or file writes, probably runs directly on the window thread. Nothing else gets a turn until the work returns, so timers queued on that thread wait and repaints stall. I want a small helper in ui/BackgroundWork.h, called RunInBackground. It takes a callable, runs it off the window thread and keeps processing the window thread's events until the work ends. To callers it still looks synchronous: they call it, it returns when the work is done, and they carry on as before.

Two things matter at the boundary. First, the helper must really pump events while waiting, not just join a thread. Otherwise the window thread is still blocked, and I have only moved the CPU cost somewhere else. Second, an exception thrown inside the work must not end the program or be lost on the worker thread. I will capture it as an exception pointer and rethrow it on the caller's thread once the work finishes, so the caller catches the same Exception from platform/Error.h with its message unchanged. The work's callable may capture locals by reference, so the helper must not return until the work has truly finished.

The test should pin both behaviours down. For responsiveness, I queue a zero-delay QTimer single-shot on the window thread. The work then polls an atomic flag that only that timer sets, sleeping 1 ms per try for up to 100000 tries. If the window thread is not processing events, the flag never flips and the check fails. For errors, the work throws Exception("disk full"), and I check that the caller catches it with that exact what() text. A call that returns normally is reported as a failure.